The hostile-user tests can only build unsigned installers, and always with the scripted engine's install package. That leaves out cases where a media file is handed over unsigned, signed by someone else, or holding another engine. I want tests to be able to produce a signed installer (signer chosen per test) and swap in a different install package. Then we can check that a media file is used only when the installer's own signer signed it.

Today the test installer's Make runs the package builder with three fixed archives: the UI, the layout, and the scripted engine's install.7z. It then writes the settings block into the output. Two things are missing. There is no way to give a test-made install package, such as one whose engine is the marker module. There is no signing step. The signature has to cover the packed stub and archives, and the settings stay behind it. So signing must happen after packing and before the settings are written.

I'll split packing out of Make into Pack. Pack writes to "<output>.unsigned" when a sign callback is set, then signs that into output, and Make carries on with the settings as before. Keeping the unsigned file beside the signed one is useful, because a test can re-sign it with a different key. The sign member is a plain std::function, not a certificate object, so the installer type doesn't depend on how signing is done. A new installArchive string, empty by default, replaces the engine's install.7z when set.

For keys I'll add CTestCertificate. It makes a self-signed RSA key and certificate with openssl through CSigningCommand, and signs with osslsigncode. osslsigncode won't overwrite, so the target is deleted first. Failures are reported through ADD_FAILURE.

Signer() captures this, so the certificate has to outlive any installer that uses it. The test should pin down that media signed by the installer's signer is used. It should also check that media which is unsigned, or signed by another certificate, is not used.